The forecast never says when a schedule's stored text has an error that the nightly selection would run into. For a date where that error is reached, the nightly program stops with status 2, but the forecast carries on as if nothing were wrong. That makes the forecast misleading. I want it to report that the real run would stop for that date, and to name the schedule (workstation#schedule), the line of the error and the reason in words. It should report only the first such error, because the nightly run stops at the first one it meets.

Today `Recorded::select` replays each recorded schedule for the date with `fc_replay` and throws away whatever the replay finds. The parse now yields a value, the schedule's `sch_rules`. That value carries where the parse stopped: `stop`, `error_line`, `error_text` and `parse_result`. `fc_replay` returns a `runcycle_verdict`, and one of its values is `kError`, meaning the evaluation of this date reached the error. So the information exists, but the forecast drops it. I will keep the verdict of every replay, the observed schedule and the quiet ones alike. The first `kError` gets turned into a sentence and stored in a member `error_`.

I keep only the first error, guarded by `error_.empty()`, because the nightly program stops at the first schedule whose rules fail. Anything after that would never be reached in a real run. The message comes from a small helper in the anonymous namespace. For most stops the reason is the stored `error_text`. When the parser itself failed there is no such text, so I word it from `parse_result`: 2 means the parser's stack overflowed, anything else means it could not go on. The helper also says that vezerira would stop with status 2, so the reader knows what it means for production. `close` has to clear `error_` along with the recorded schedules, so that a reopened forecast starts clean.

Other things have to follow. `fc_record` now takes the run's workstation name, `env_->this_cpu_name`, and I pass that in. The quiet observer's `clause` override has to match the new `sch_fd_rule` parameter. Whoever shows `error_` to the user still needs a look, probably through an accessor. A test should pin down four cases. A schedule with a broken line that the selection reaches on one date yields exactly one message with cpu#sched and the line number. An error the evaluation never reaches gives no message. The parser-failed case gets its worded reason. After `close`, the error is gone.